The download page shows the cabinet's state differently from the rest of the application. It has its own status panel in a right-hand column and a separate "cabinet clock" line under it, while the config and logbook commands sit stacked on the left. The download page should show the same identity and live-state panel as the live view, across the top, with the cabinet clock inside it and wide enough for the full date and time. The configuration and logbook command groups should sit side by side below it. The configuration group's title should say that it is about transferring the configuration.

Today the constructor builds two columns. The left column stacks the configuration and logbook group boxes over a stretch, with factor 2. The right column, with factor 3, holds a DownloadStatusPanel and a row pairing a kDlClockLabel caption with a bare `clock_` label named "deviceClock". The page feeds both itself. RefreshStatusPanel returns early while `flags_.logbookRunning` is set, then works out `Communicating()` from `Link()->IsCommOK()` and passes the document, the link or nullptr, and the link's StartDirectory to the panel. RefreshClock formats DeviceClockText or falls back to kLiveNoLink. Every piece of that logic repeats what the live view's panel already knows how to do, and so the two pages drift apart.

I'll construct a LivePanel in its Download kind from the frame and add it to the top of the page layout. The panel reads the frame's context itself, so the two refresh slots shrink to forwarding calls. RefreshStatusPanel keeps its guard: while the logbook download holds the line, the panel must not poll the cabinet. RefreshClock had no such guard before and still won't have one. With the panel owning link access, `Communicating()` has no callers left, so it goes from both the source and the header. The `clock_` member and its caption row go too. I could instead keep DownloadStatusPanel and restyle it to look like the live panel. That would keep two implementations to keep in step, which is the problem I'm trying to fix.

The shared panel sizes its identity box for the live view. On this page the clock line can be cut off. I'll look up the child group box by the object name "identityBox" and give it a minimum width. That width is the font's horizontal advance of kLpClockFormat filled with the widest sample, "00/00/0000 00:00:00", plus 30 for the frame margins. If a later version of the panel renames that box, findChild returns null and the width simply isn't enforced. It won't crash, but the tie to the object name is worth a comment in the panel.

Below the panel, the configuration and logbook groups go straight into one horizontal row. There is no inner vertical layout and no stretch factor now. A stretch of 1 after the row pushes the spare height below the commands rather than spreading it between them. The progress and navigation rows after it stay as they are.

Outside this file, the header's forward declaration, the StatusPanel() accessor and the `panel_` member change type, and `clock_` goes. Resource 28009 becomes "Transfert de la configuration", probably the string behind kDlGroupConfig; that needs a check. The DownloadStatusPanel include is dropped. Whether that class or kDlClockLabel still has other users needs a look before removing them. Any test that found the clock through "deviceClock" will need to go through the panel instead.

A test should pin down four things. StatusPanel() returns the live panel, placed above the command groups. The identity box is at least as wide as the formatted sample clock text. RefreshStatusPanel leaves the panel untouched while logbookRunning is set and refreshes it once the flag clears. RefreshClock updates the panel's clock whether or not a link is up, showing the no-link text when there isn't one.